The run report reaches into the global process for two things. It takes the run's start moment as a fixed date, and it writes metrics-file errors to the process-wide run log. That ties it to global state, so it cannot be built or tested apart from the real process. The report should get its clock and its log from whoever runs it, the same way the journal keeper and the collector are moving to.

Today RunReport takes a Date start and hands it to its RunTally. When the metrics file is refused, or the atomic replace fails, finish calls TrashLog::err on process().runLog, and the file includes os/process.h only for that. The caller in runCollection evaluates process().clock() up front and passes the resulting date. I want the report to take the clock itself, as a std::function<Date()>, and move it into the tally. That way the tally reads "now" at construction and again whenever it works out the duration, and a test can feed it a controllable clock. I'm assuming RunTally gains a matching constructor that takes the clock; I still need to check that. I considered storing a RunWorld reference like JournalKeeper now does, but the report only needs a clock and a log. A clock function plus a log passed to finish keeps its dependencies narrow.

finish gains a TrashLog* runLog, which may be null when no log is open. TrashLog::err probably already accepts null, but I should confirm that. Both call sites in runCollection, the normal path and the catch path for a damaged database, pass process().runLog, and the header comment should say so. Then os/process.h can be dropped here. A test should give a fixed clock and an unwritable or linked metrics path, then check that the tally's duration comes from the clock and that both error lines reach the given log.